The web-process crash test is supposed to prove that an edit held only in velk's memory survives a crash. It waits for the page to report "saved", though, so the autosave may already have written the edit and the test passes without testing recovery. It should reliably kill the process while the edit is still unwritten.

The crash test currently waits with waitForPageSaved. That polls the page's #saveStatus element for status 'saved', which only says velk answered the save. Nothing in the crash test checks whether the edit is still off disk. If the autosave has already run, the reload after the kill finds the card on disk and the test proves nothing about restoring from memory. The window-closing test hits the same problem and guards against it with an extra editOnDisk assertion. I would rather ask velk directly.

I want a harness wait that uses waitUntil on hasWindow() and window().document().hasUnsavedChanges(). It is checked on every turn of the main loop, so when it returns, the autosave about a second later has not happened yet. The same wait replaces the page-status wait and the redundant guard in the window test. The saveStatus constant in PageDOM then probably has no users, so I'll drop it. In the crash test I'll set window.__beforeCrash before finishing the edit, so no page round-trip sits between the wait and killWebProcess. That keeps the window before the autosave as wide as possible. The test should still require five cards after the reload.